Today the printer list in the full manager builds one set of widgets for every printer on view. With many printers this is slow and heavy. Only the rows that fit the view should be on the screen, with the list scrolling over all printers. A printer found by search must still come into sight and be selected.

The header describes a list that keeps one row per printer on view. The rows file keeps a Row per printer, holding its node and widgets, under a ListState. The popup menus are keyed by NodePtr, and post_printer_popup looks up the row widget through the printer's status node. With a pool of rows as tall as the view, bound to printers by the scroll position, a printer may have no widget at all. So printer_panel_button must document that it returns null when the row is out of sight. The popups should be keyed by the row form, because the forms are reused while the printers move through them. PrinterListState.rows should keep counting every printer with a row, in sight or not.

Selecting a printer no longer brings it on screen, so I am adding reveal_printer_row, and open_match in search calls it after select_printer_row. I keep selection and scrolling separate so that other callers can select a printer without the view jumping. Tests should check that a revealed printer gets a panel button, that a printer out of sight gets null, and that the rows count covers the whole list.